ToolOutput clears its whole one-megabyte buffer when it is created, and clears the new part again whenever a large request makes it grow. A tool that writes only a few lines still pays for all of that. Output should use the buffer without clearing it first, and the bytes written must stay exactly the same.

Today m_buffer is a std::vector<char> constructed with kPiece elements. That value-initializes, so every byte is zeroed before anything is written, even though the comment says it is kept full so that writes never clear it. Growing in Room goes through resize, which copies the old bytes and zeroes the new tail. Both costs are wasted: the old bytes are dead after Flush sets m_used to 0. This probably matters more now that Find creates a second ToolOutput for held hits. A vector cannot hand out writable space past its size, and a default-init allocator would be more machinery, so I'll keep a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, plus an explicit m_capacity.

On growth I allocate fresh rather than copy, which is correct only because Flush runs first and leaves m_used at 0. Flush and Commit switch from data() to get(), and the header needs <memory>. A test should cover several cases: a Room request larger than kPiece, writing exactly the committed bytes after growing, appends that span several flushes, and a failing sink that keeps Flush returning false.